Copying result lines to the clipboard puts file names there as text, and that text can only carry UTF-8. A name with bytes that are not UTF-8 gets mangled, so a pasted line could end up checking a different file. Lines whose names cannot be carried should stay readable and be refused when read back, never taken for another name.

Right now the copy action builds plain GNU lines with the default LineStyle and passes them through QString::fromStdString. Any byte of a name that is not UTF-8 gets replaced there. The line still parses, but it names some other path. To fix this, I give LineStyle a text member. Under it, FormatLine escapes the name in a new pathtext style that keeps the usual checksum escapes and also writes each byte that is not UTF-8 as \xHH. The line then starts with a backslash. Apart from the checksum escapes, valid UTF-8, control characters included, passes through unchanged. coreutils has no \x escape, so the escaped line fails there and cannot match another name. The exact bytes also go on the clipboard under a separate format, since text alone cannot hold them.

For the test, I use the name "caf\xe9" with text set. The formatted line should be a backslash, the digest, two spaces and caf\xE9. Then I take that line without its trailing newline, give it to ParseLine with the default ReadOptions, and check that it comes back Malformed rather than as a parsed entry for some name.